When the session ends while the world map's "保存確認" box is open, for example because the user is closing the world map, the end does not take that box's answer the way it already does for the stage's and the event palette's save questions. The world map should behave the same way. はい should save the map and let the session end. いいえ should drop the change and let it end. キャンセル should refuse the end and keep the editor and the world map open with the change. Only one box should ever be shown, and none should be left open. Without this, a logoff during that question can lose or strand the user's map edits.

Today the stage editor's main dialog handles this on its own. `AskSaveOnce` marks which question is open in `m_nOpenQuestion` and clears `m_bAnswerTaken`. It then shows the box through the local `AskSave` helper, captioned "保存確認", and clears the open marker afterwards. If the session's end took the answer in the meantime, it returns `kAnswerTaken` so the original caller does nothing further.

`TakeOpenAnswer` runs inside the box's own modal loop and does several things in order:
- It refuses with `IDCANCEL` unless the innermost modal is owned by the dialog's window.
- It sets the taken flag and brings the box forward.
- It pumps messages until the box's `DialogState` reports ended, re-posting `WM_QUIT` if one arrives.
- It returns the box's result if that is positive, and `IDCANCEL` otherwise.

`ConfirmSaveAtEnd` uses the open marker to decide between asking fresh and taking the open answer. After a stage answer it still asks the palette question.

The world map's `ConfirmSave` just calls `ShowMessage` and acts on the result. When the session ends during that box, nothing knows a question is open. The end probably either asks again, stacking a second box, or proceeds without the user's answer. Either way the outcome differs from the stage's.

I could copy `AskSaveOnce`, `TakeOpenAnswer` and the two member flags into the world map dialog. That would duplicate a delicate nested message loop and the ownership check. Instead I'll lift them into a small `SaveQuestion` class that both dialogs hold as a member:
- `Ask(owner, question, text)` replaces `AskSaveOnce`.
- `Open()` reports the open question.
- `TakeAnswer()` replaces `TakeOpenAnswer`.
- `SaveQuestion::kAnswerTaken` is the shared sentinel.

The "保存確認" caption and the `dialog_state.h` dependency move with it. The question ids stay with each caller: the stage dialog keeps `kStageQuestion` and `kPaletteQuestion` so `ConfirmSaveAtEnd` can still tell palette from stage. The world map has only one question and can pass 1.

In the main dialog this amounts to swapping the two `int` members for one `SaveQuestion` and routing the calls through it. `ActOnStageAnswer` and `ActOnPaletteAnswer` keep treating the taken sentinel like a cancel, so the interrupted caller stops.

The world map needs its `ConfirmSave` split in two. The ask goes through `m_Question.Ask`, and a new `ActOnAnswer` holds the existing handling:
- cancel or taken returns 0;
- yes saves and clears `WorldMapChanged`;
- no takes the map back to its file, as it already does.

A new `ConfirmSaveAtEnd` takes the open answer when a question is open, and otherwise asks normally. The session-end path in the main dialog will need a look so it calls the world map's `ConfirmSaveAtEnd` rather than `ConfirmSave`. The world map's header needs the new declarations.

There are edge cases to keep right:
- If the innermost box is not ours, `TakeAnswer` still refuses with `IDCANCEL`, so the end is refused rather than waiting on a box it cannot drive.
- A `WM_QUIT` seen while pumping must be re-posted, not swallowed.
- After キャンセル the world map stays open with its change. A later end must find a fresh open question, which works because `Ask` resets the taken flag each time.

The test should close the world map with a pending event placed on it. While its box is up, it sends `WM_QUERYENDSESSION` and `WM_ENDSESSION` and presses each answer in turn: cancel, no, cancel again, then yes. For each answer it should pin down:
- that exactly one modal loop started, captioned "保存確認";
- that the query's result is 0 only on cancel;
- whether the main and world map windows survive, which they do only on cancel;
- whether the event stays in memory (it is dropped only on no) and whether it reached the file (only on yes);
- the changed flag;
- that no procedures are left running and no save question is left open.